The editor's modal dialogs all report how they were closed as a bare int32_t, and each picks its own values. The map text dialog returns MapTextResultOk or MapTextResultCancel. The terrain picker and the new-map dialog use their own constants. The roster dialogs return raw outcomes, and the script stub returns a literal 2. Callers and tests have to know each dialog's private numbers to tell "closed with a change, redraw" apart from "cancelled". I want every dialog entry point to report one shared, typed Ok/Cancel result so this cannot be mixed up. The map text dialog tests should check against that result.

Today the map text dialog's Run() calls exec() and collapses the outcome to MapTextResultOk or MapTextResultCancel, still typed as int32_t. The MapTextDialogs interface and the test's DialogHost pass that integer straight through. The header comment says the value means the map must be redrawn. The StructureDialogOutcome struct carries a ModalResult int, NoDialogs returns 2, and TMapInfo returns exec() unmapped. Nothing ties these numbers together, so a caller compares against whichever dialog's constant it happens to know.

I will use the shared DialogResult enum from core/platform.h and make each Run-style entry point map its dialog-local exec() code onto it. I keep the per-dialog constants such as MapTextResultOk, NewMapResultOk, PickerResultOk, MapInfoResultExit and RosterRedrawMap. They stay inside each dialog as the values its buttons set with done(). Only the edge of each dialog changes type. The roster dialogs' inner Run still returns an int, so the DialogHost wrappers map RosterRedrawMap to Ok and anything else to Cancel. NoDialogs returns Cancel everywhere, as its "closes at once without a change" comment promises. StructureDialogOutcome's field becomes a typed Result that defaults to Cancel.

Every implementer and caller of MapTextDialogs, the unit, structure and objective interfaces, and the tool code that compares results probably needs updating. That includes places that checked for 1 or for a specific constant, and those still need a look. In the map text tests, the fake DialogHost should record DialogResult values. The tests should pin down three cases. Adding text from a map click gives Ok. Opening an entry and pressing Remove gives Ok, with the map redrawn. Escape gives Cancel, with the old text kept, history unmodified and no full render.